When the console opens a serial line or changes its settings, it reports success even if the device has silently kept its own data bits, parity or stop bits. A pseudo-terminal does exactly this, and a generator spoken to in the wrong format just reads garbage. Opening or reconfiguring should fail with a clear message naming the setting the device refused, and a failed settings change should leave the line as it was. Separately, writing a burst larger than the kernel's queue can fail spuriously, and a peer that hangs up should be reported as such, not as a generic failure.

Today `Open` applies the settings through `Apply`, clears the port error and returns true. `Apply` hands baud, parity, data bits, stop bits and no flow control to `QSerialPort` and trusts that each setter returning true means the line now has that format. Some devices accept the request and keep their own character format. So the console reports an open, correctly configured port while every byte is framed wrongly. Nothing in the code reads back what the driver actually holds.

I want to read the line's termios with `tcgetattr` on `m_port.handle()` and compare it with the requested `LineSettings`. I'll put this in its own `VerifyFraming` and declare it in the header. Data bits map to CS5 through CS8 under CSIZE, and I index that table by `dataBits - 5`, which assumes the settings parser only lets 5 to 8 through; that still needs a check. Parity takes care. For no parity, only PARENB must be clear, because PARODD or CMSPAR left over with parity off mean nothing. For the other four, the PARENB, PARODD and CMSPAR bits together must match exactly: mark is all three, space is PARENB and CMSPAR. CMSPAR is probably Linux-only, which this code can already rely on given `ioctl`. Stop bits compare CSTOPB against `StopBits::Two`. Each mismatch gets a message naming the value the device does not take.

`Open` runs the check after applying and closes the port again on failure, so a half-working port never looks open. `Apply` verifies only when the port is open, since it may be called before that and there is no descriptor to ask. A refusal mid-session also has to undo itself. In `CMSComm::SetSettings` a failed `Configure` should first configure the old `m_settings` again, ignoring that error, and only then throw, so the line is not left with a half-applied format.

The write path has a separate flaw. `Write` queues with `write()`, then loops on `flush()`. When `flush()` returns false it treats any port error as fatal. But `QSerialPort` also reports a full kernel queue as an error, so a large burst can fail where it should just wait. Without that, `waitForBytesWritten` decides, and a stalled line only shows up as the generic "accepts no data". I'd rather measure progress: record `bytesToWrite()`, clear the error, flush, and carry on whenever the count drops. With no progress I save the port's reason and `poll` the descriptor for POLLOUT with `kWriteStallMs`. A timeout means the line accepts no data. POLLERR, POLLHUP or POLLNVAL means a real fault, reported with the port's reason if it has one, otherwise "the device hung up". A poll failure other than EINTR is a system error. I cap idle rounds at 100 so a descriptor that keeps claiming to be writable while nothing drains cannot spin forever. The trailing error check after the loop goes, because errors now come only from the loop itself.

Edge cases: EINTR counts as an idle round rather than an error. The idle counter resets on any progress, so slow but steady draining never trips it. `VerifyFraming` runs after the port's own setters have succeeded, so its messages only cover the quiet-refusal case.

A test against a real pseudo-terminal, without an event loop, should pin this down. For each format the pty refuses, opening fails with the matching message, and a refused `SetSettings` on an open port leaves the slave's termios as before. A burst larger than the pty's buffer arrives intact while the master reads slowly. Closing the master, and dropping the test's own slave descriptor, makes the next write fail as a hang-up rather than stall.